When the Secret Service keeps the credentials, every guarded vault operation fails if the file system under the data folder cannot lock the credential-store lock file. This happens on a network home without a lock service, where locks are not supported, or where the folder is read-only or not ours so the lock file cannot be created. The entries live in the keyring, so the vault should keep working there under the process's own lock, with one log line saying why. Any other lock failure must still refuse, because another instance may hold the lock.

Today, with the Secret Service backend, the credential-store lock takes flock on the lock file in the data folder before guarded work. Any failure along that path becomes the vault's shown error text. The existing test for a held store lock pins that refusal after a bounded wait. Nothing separates "another instance holds this" from "this file system cannot give a lock at all". So a user whose home is on NFS without a lock daemon, or whose data folder is read-only, gets "platform secret store unavailable" on every guarded read, even though no file of ours holds the secrets.

The distinction I want is by cause. Some errors mean no lock can exist here. flock can give ENOLCK or EOPNOTSUPP on the lock. Creating a missing lock file can give EROFS or EACCES. In those cases the hold comes back empty, the in-process lock alone serializes vault work, and the first such take logs the path, the kStoreLockUnavailable sentence and the system's reason. Other errors could mean a live competitor and still refuse:
- an existing lock file we cannot open (EACCES on open),
- EIO on lock or create,
- EACCES from flock itself,
- a lock file owned by another user.

The lock file's existence decides whether EACCES counts as "cannot be created" or "cannot be opened". That is why the table plants our own file for the open row and nothing for the create rows.

I considered falling back on any error, since the keyring is the real store, but that would quietly drop cross-process exclusion exactly when another instance might be holding the file. Retrying or waiting longer does not help either: ENOLCK will not clear within a bound. So the fallback stays narrow, and the header comment on hold_store_across_processes has to state the four errnos and the once-per-process log.

I cannot produce these errnos on demand in a test home, so the probe child needs a way to inject a fault at a given step: create, open or lock, with an errno. I will pass it as a step:errno option ahead of the operations. That injection point has to exist on the lock-file path, which I still need to wire. The other-user row needs chown, so it runs only as root (geteuid() == 0) and is otherwise skipped. Its expected reason is kCredentialsFileNotOwnRegular rather than kCredentialsLockNotTaken plus strerror.

The test runs set, two guarded-gets and delete against one key shared by all rows, in a fresh child each time, since a process keeps its first session bus. For the rows that go on, the whole output must match exactly: the backend line, ok, the single warn line with the lock path, kStoreLockUnavailable and strerror of the errno, then value:v twice and ok. This pins that the warning comes once and not per guarded read. For the refusing rows, the refusal is followed by the vault's hint on unlocking the store. I will split output into lines with a small helper and use ElementsAre with StartsWith for the two guarded-get lines. That shows set and delete still succeed, both guarded reads refuse with the lock path and the reason, and the hint's wording is not frozen.

The new includes follow from this: unistd for geteuid and chown, cstring and cerrno for strerror and the errno names, algorithm for min in the line splitter. Each expectation carries the fault string so a failing row names itself.